The story exists only as one set of chapters and figures under story/. We need a second, English edition next to the original Japanese. Each edition should have its own chapters and figure pictures, and the scene pictures should stay shared. Without this, the game can only ship one language.

Right now WriteStory checks and copies story/chapter<N>.txt for the StoryChapters chapters. WritePictures walks a single StoryPictureFiles list and uses the file extension to choose the output: JPEG for scenes, BMP for figures. Figures often carry words, so they have to differ by language. Scenes don't need to. I'll declare the list of editions in the header, "ja" first and "en" second, so the writers, the picture parser and the tests all loop over the same list. The first edition is the original, and every other edition follows its shape. Chapters move to story/<edition>/chapter<N>.txt.

I won't keep a separate recipe file for each edition. Instead, one recipe can tag a line with an edition prefix such as "ja:" or "en:". Untagged lines are shared. A tagged line is read only by its own edition. This keeps most of the drawing in one place.

WritePictures then writes the scenes once. For each edition it creates story/<edition> and writes the figures into it. The picture-recipe parse and read functions need an edition argument for this.

The tests should cover:
- each edition copying every chapter byte for byte;
- pictures coming out the same when built twice, now across the per-edition paths;
- a tagged recipe painting differently for ja and en while the shared lines still apply to both.